Opening a large text or CSV source for a transfer scans the whole file before the first record is read. During that scan nothing serves the window, so the window freezes and a Stop pressed meanwhile has no effect until the scan ends. The book-key load already serves the window between its pieces, and a source's scan should do the same. While a large source is being scanned the window should stay responsive, and a Stop given during the scan should end the run at its first record, rolled back like any other stop.

Today `TextRecords::fromFile` calls `scan(fd)`, and `scan` runs `scanPieces` to the end of the file with no way out to the caller. `scanPieces` already works a piece at a time: it reads kChunk bytes from a multiple of kChunk, feeds them to the scanner, and notes or checks each piece's sum. That loop is the natural place to give control back, once after each piece has been fed and `at` has moved on. A separate thread or a timer would be a worse fit, because the window has to be served on the caller's thread and the transfer's `serve(true)` already expects to be called in between units of work.

So I'll take an optional `std::function<void()>` called `between`. `scanPieces` gets it as a trailing default argument after `lead`, and it is called at the end of each loop pass, only when it is set. `scan` and `fromFile` take it too, defaulting to empty, so other callers are unaffected. It then has to pass through `readTextFile`, `SourceReader::open` and `open_source`. `readSources` gives `[this] { serve(true); }`, and a Stop there is then counted at the first record. The header comments should say that it runs on the caller's thread.

The split scan needs care. When `second` is joinable, the second half is scanned on another thread, and that thread must not call `between`. Only the first-half `scanPieces` call on this thread gets it. The fallback that rescans from `split` with `Sums::Check` also runs on this thread, so it gets it too. So does the single-threaded whole-file path. `scanMemory` has no pieces and stays as it is. If `between` throws, the existing catch in the first-half call already joins `second` before rethrowing, which is what I want. The change check after the scan in `fromFile` also stays as it is.

While I'm in this file I'll fix `refill`. It keeps buffered bytes only when the piece-aligned `from` lies inside the buffer, and it keeps them up to `min(held, to)`, where `to` is at least `from + kChunk`. If the buffer already reaches that far, `kept` covers the whole range and nothing new is read. A record that runs on past the buffer then probably gets no more bytes than it had before. I'll instead keep the bytes from `offset` on when `offset` lies inside the buffer, move them to the front, and set `to` to at least `from + kept + kChunk`. Every refill then reads at least one further piece, each read piece is still checked against its sum, and the buffer always ends on a piece boundary or at the end of the text. When `offset` lies outside the buffer, `from` is still the aligned start of its piece and `kept` is zero, as before.

The test should build a CSV of about 1.2 MB, so that the scan covers several pieces. It should run an import with the serve interval at 0, count serves that happen after the source callback fires but before any record is read, and call stop on a serve with input. It should expect Outcome::Stopped, at least two serves during the scan, RecordsRead equal to 1, only the rolled-back message, and no rows from that file in the book. That checks that the scan serves the window more than once and that the Stop takes effect at the first record.